The sources don't match one formatting style. Trailing comments in struct fields are aligned inconsistently, with stray extra spaces or columns that don't line up. Long declarations are wrapped at a narrower width than the rest of the code, even though they fit on one line. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. We want the code brought to the project's formatter style so that future edits don't produce noisy whitespace changes. Behaviour must stay exactly as it is.

This header declares the report types: ReportContent, ReportStyle, ReportTextLine and ReportLayout, plus fontHeightPixels and reportLayout. Its formatting drifts from what the formatter now produces. The title field's comment sits after several padding spaces even though the comment stands alone in its block. In ReportStyle, the comments on font and fontColor are aligned one column further right than they need to be. In ReportLayout, the comments on lines, gridColumns and gridRows sit in the column of the frame and XS comments above them, pushed further right than their immediate neighbours need. The reportLayout declaration is wrapped across two lines although the wider column limit lets it fit on one.

I'm not hand-picking spacing here. I'm applying the same formatter run that touches the other files: one-line function bodies like fontPoints and fontHeightPixels, single-line constructor and parameter lists, and re-wrapped long expressions. Fixing only this header by hand would just leave the next formatter run to undo it. The aim is whatever the configured style emits. That means aligning consecutive trailing comments per run of lines rather than across a whole struct.

Nothing semantic may move. Field order, default initialisers such as grid = true and frameWidth = 1, and the reportLayout signature stay the same, so the ABI and every caller are unaffected. No new test is warranted. The existing report layout and painting tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.